The sandbox has no way to show the flight of a picked-up collection item to its collection. Collection items that send their effect through the game's registry find nothing installed, so the flight never shows. While a room is loaded, the sandbox should provide these room-level services, and it should clear them again when it closes.

Right now TSandbox::LoadRoom clears the tool list, makes a fresh TRoom, loads it and opens it. It never installs anything in the game's registries. The registry now has a slot for collection effects that defaults to null, and the game leaves it empty. So collection items run inside the sandbox would find no effect to drive. I want one sandbox-side helper, declared in a separate header, that takes the room and installs the sandbox's registry hooks. I call it right after the TRoom is created and before Load, because loading may already look these up. I don't want to scatter Set calls through the program.

Teardown has an ordering edge case. The hooks probably hold the room pointer, so in Close I call the helper with nullptr before mRoom.reset(). That way nothing points at a destroyed room. LoadRoom resets the old room before making the new one. Reinstalling right after creation covers reloads. A test should check that after a room loads, the collection-effects registry is non-null, and that after Close it is null again.